Building a char's 64 pixel colours looks up the palette for every pixel, even though a char only ever uses its palette's sixteen entries. Char drawing is a hot path, so the colours should be worked out once per char and the result left unchanged.

Right now charColours computes a base of 16 times the palette masked to 15. It then walks all 64 indices and calls paletteColour(base + index, darken) for each nonzero index, writing transparentKey for index 0. paletteColour also does the darkening division, so one char costs up to 64 full colour computations, many of them repeated. The cheaper way is to build the sixteen colours of the palette first and then do a plain table lookup per pixel, using the index masked with 15.

I'll put that sixteen-entry table in a function next to paletteColour, charPaletteColours, declared in the draw header. Other char paths can then share it. Entry 0 must be transparentKey, and entries 1 to 15 come from 16 times palette plus i, with the same palette and 15 mask. Inlining it here would work but keeps the knowledge in one file. A test should check that the table matches paletteColour for every index, with and without darkening, and that index 0 maps to the key.